Printing a trace from the menu should give the same page every time. Once the window has printed once, a later print in the same run, or the later copies of a multi-copy print, may not keep the colours. The banner, the date line and the tables' row labels should stay black, and the blue table should stay blue. Asking for several copies into a PDF file should also leave every copy in that one file, not just the last. Users who print a trace more than once, or ask for copies, need each sheet to match the first.

The print tests today call `PrintTrace` directly on a `QPrinter` at a chosen resolution and read the words back with pdftotext, through `words`. That checks where the banner, date, drawing and tables land. It says nothing about colour, and it never goes through the menu, the print dialog or the copies a user asks for. The risk I want to cover is state left over between prints: a drawing colour or printer setting from one print carrying into the next print, or into the next copy. That only shows up over several prints in one run, made the way a user makes them.

So I add a fixture helper, `printFromMenu`. It answers the print dialog through `testsupport::PrintDialogAnswers` with an accepted choice, a copy count and an output file, then clicks `form->PrintOut`. The new test reads a fixture trace and prints it three times: a first print, a second print, and one with two copies. Afterwards it calls `platform::resetProgramPrinter()`, because the program printer probably keeps its settings across prints and must not leak into other tests.

To see colour I render the pages rather than parse the PDF's colour operators. I want to check what the page actually shows, whatever stream Qt writes. `renderedPage` runs pdftoppm at 72 dpi on a single page. At that resolution one pixel is one point, so pdftotext's word boxes index straight into the image. `pageCount` reads the "Pages:" line from pdfinfo. `inkIn` counts two kinds of pixel in a box. A pixel is dark when its highest channel is below 128. It is coloured when its highest and lowest channels differ by more than 60. Antialiased grey edges on black text count as neither, so a black word should show some dark pixels and no coloured ones.

The checks run over four pages: the first print, the second print, and both pages of the copies file. On each page the banner "*************" and the words "Display", "1.VCMD" and "7." must have dark ink and no coloured ink. "Title(B)" must have coloured ink, so the blue table keeps its colour. I take the boxes from the first print only and reuse them for the others. That leans on the layout being identical across prints, which the older position tests already demand. If a later print shifted, the check would fail, which is also right. `SCOPED_TRACE` names the file and page so a failure points at the sheet. I use `boxes.at` so that a missing word throws instead of quietly checking an empty box.

The copies file must hold two pages. That ties in with the other half of the work. Printing a copy as its own document into a file would leave only the last copy on disk. The print path has to make one document whose pages are the copies. The command test changes to match: three copies give one `documentPrinted` signal and three "/Type /Page" entries, and the program printer's copy count stays 1. The print code itself still needs that change, and I need to check that colours are set freshly for each page rather than once per document.

Edge cases: pdftoppm or pdfinfo might be missing or slow. The waits are 30 seconds, and a null image fails `ASSERT_FALSE(image.isNull())` instead of passing quietly. A page count of 1 for the first print guards against stray extra pages.